The reader API tests only partly check two behaviours. After an open, only the year byte of the reader's clock is compared with local time. Special commands are checked mainly through QARNSpecialCommand, and TRQUserCommand gets a single spot check. No test covers a command whose given length is too short for what its first byte selects. I want one test that checks the whole clock set on open, and one table of special commands that both families must pass. Each command should be sent or refused correctly and leave the caller's buffers alone when refused, so neither family can drift unnoticed.

Today the open test takes the time before QARNOpenReader and checks only sim.clock()[0] against tm_year modulo 256. A reader that got the wrong month, hour or weekday would pass. I want the whole clock record compared. The difficulty is that the library reads the time itself, so the second can roll over between my reading and its reading. I take the time both before and after the call and accept the record at either second. A small lambda builds a readersim::ClockRecord from localtime_r. It holds the year as tm_year cast to a byte, the month as tm_mon plus one, then day, hour, minute, second and weekday. I still need to confirm that sim.clock() returns a ClockRecord and that the type has operator==. If the open spans more than one second boundary the check would be flaky, but an open over the simulator should be far quicker than that.

The special command test loops over five codes on QARNSpecialCommand only, then does one user-data call with length 0x305. A separate test covers refused commands, and the TRQ twins test holds one comparison of TRQUserCommand against QARNSpecialCommand. That spreads one behaviour over three places and leaves TRQUserCommand barely covered. I would rather run one case table through both entry points, using a function-pointer alias that both signatures fit. Every case then holds for both families by construction, and the comparison in the twins test can go.

Each case carries the bytes, the length passed in, and the expected reader command, or -1 when nothing should be sent. From the existing cases, only the low byte of the length counts as the command length: 0x305 sends four bytes of user data and 0x100 is refused. I add cases at the edges. A lone 0x86 with length 1 sends 0xA1 with no data. 0x89 with length 0 must fail. 0x84 0x00 must fail with length 1 and with 0x201, because byte 1 lies beyond the given length even though it would select a command. That last group checks that the library never reads past the stated length. If any of these fail, the selection logic in the library needs a look, not the test.

For each case I clear the simulator's request log, which probably needs a forgetRequests on the simulator if it has none yet. I fill the reply with 0xEE and set length to 0xEE. A refused case must return RC_FAILED, send no request and leave length and reply[0] untouched. An accepted case must send exactly the expected code. Its payload is bytes 1 up to the low byte of the length for 0xA1, and empty otherwise. The simulator echoes the code and those bytes, so length must be the data size plus one. A SCOPED_TRACE naming the first byte, the length and the family keeps failures readable inside the double loop.

The status fault at the end stays. With 0x41 queued, a valid command (the first case, 0x84 0x00 with length 2) must still return RC_FAILED.

Elsewhere, the session tests over the fake link also check the open clock, and they can drop that check once this one is exact. The twins test loses its user-command block. What this test has to pin down is the full seven-field clock, identical behaviour of both families for every case, no request and no buffer writes on refusal, and refusal whenever the low length byte is too short for the first byte.